Every shuffle quietly reseeds the C library generator, and the exercise values and model answers rely on that by reseeding from the clock themselves. Seeding is scattered and coupled to the shuffle, so hidden global state decides what gets drawn. The program's other draws should come from one random source for the run, seeded once and reproducible in tests. The shuffle should only shuffle.

Right now nextShuffleSeed reads the clock's nanoseconds, keeps the low 32 bits, calls std::srand with them and returns the seed. seedRandFromClock is just a call to nextShuffleSeed for that side effect. Several places call it before drawing with std::rand: the exercise generator, the Linux draws (unless a test source is set) and the exam session right before shuffling. The model-answer picker reads std::rand, and pickModelAnswer's comment also says it draws with rand. Whether rand is seeded or repeats therefore depends on call order. Tests have to steer it through the shuffle clock.

I'm moving every non-shuffle draw onto a run-wide source in util/run_random.h, with runRandomDraw and seedRunRandom. The shuffle then only computes its seed, and seedRandFromClock goes away. Every caller has to be rewired: exercise_draws, generateRequestedExercises, fillExerciseData, appendModelAnswer, the session, the benchmark and the comments. The exercise test should pin that seedRunRandom with the same seed repeats the same questions. A second generation in the same run should give different ones, because the source is no longer reseeded per call.